The patient-number range 1 to 99999999 is checked separately in many places: cover-sheet CSV lines, chart lookup, saving, viewer entries, the existence check and database maintenance. Each keeps its own constants or helper. Patient numbers should be read and range-checked by one shared rule so these places cannot drift apart.

Here coverPatientNumber calls text::parseWholeNumber and rejects anything outside TCsvLine::kIdNoLow to kIdNoHigh (1 to 99999999), returning 0 for failure. The same check is repeated with a bare 99999999 in the chart lookup and viewer entries, with kMaxPatient in the save pipeline, and in the rangeBound and patientNumber helpers of the two database forms. I will put one parsePatientNumber in the folders code, returning an optional. It keeps the whole-number reading and adds the range check. The folders code is probably the right home because the folder path is built from the patient number. Each caller then just tests the optional, and coverPatientNumber becomes value_or(0), which keeps its old 0-on-failure result.

Once that is in place, kIdNoLow and kIdNoHigh go from TCsvLine, and the local constants and helpers are deleted, along with the wholenumber includes where nothing else uses them. The save pipeline still parses the volume number, so it keeps that include. Tests should pin down both ends, 1 and 99999999, and the values just outside them, 0 and 100000000. They should also confirm that the whole-number forms still work: leading zeros, leading blanks, a plus sign and hexadecimal. Trailing blanks, embedded letters, decimals and empty text must be rejected.